Reading shared strings and inline cell text builds a temporary string for every t element and every rich text item, then copies it into the destination. On large workbooks this means many needless allocations and copies. Text should go straight into the caller's buffer.

Today TXmlPart offers ElementText() returning a fresh std::string, plus an overload that clears the given string and fills it. RichText builds its own local string by concatenating ElementText() for each t element outside a phonetic run. The shared string table then appends that result to FText, and the inline-string path assigns it to inlineText. So each si item costs at least one temporary and one copy. For shared strings, FText is one big buffer with FEnds marking where each entry ends, so appending directly into it fits naturally.

I'll replace both ElementText forms with one that appends and never clears. RichText becomes an appending function with the same phonetic skipping. Callers that need a fresh value, the v and is branches of the cell reader, must clear their string first. Keeping a clearing overload beside an appending one would invite misuse.

Edge cases: an empty element appends nothing. For an empty si, FEnds still records the unchanged size, giving an empty entry. Tests should check that shared strings with phonetic runs, empty si, and consecutive entries slice correctly out of FText. They should also check that v and is values do not carry text over from the previous cell.